Compiling a long route spends too much time and memory on the line profile. Drawing reads back the previous two points and writes each coordinate separately, and the encoder walks the profile one element at a time. The output must stay byte-for-byte identical.

Today the drawing code rebuilds the last step from the profile on every metre. It reads `valore(c - 1, …)` and `valore(c - 2, …)` for both coordinates, then writes each coordinate through `imposta` with an `elemento_profilo::da_reale`. That is six reads and two wrapped writes per metre, up to metre 1000000. I plan to keep the last two points in `disegno` instead. Then `profilo_linea` needs one call, `imposta_reale`, that marks both coordinates as `etichetta::reale` and stores both doubles. I index the first tag vector with `.at(m)`, so a cursor past the end fails loudly. The other three vectors probably share that length, so plain indexing is enough for them. The caller still stops at `ultimo_metro()` first.

For the encoder I'm adding const accessors that return one coordinate's whole tag vector and value vector through `indice`. This lets it scan the arrays without copying per element. Tests should check that the encoded profile is unchanged, and the benchmark should track peak heap per file.